The geocoding cache only notices a damaged file when opening it fails. A file whose header is intact but whose pages are damaged opens without complaint, and then every lookup and every write quietly fails. Nothing is logged, and the app pays for a network request on every lookup, on every launch, until someone deletes the file by hand. A damaged cache should be found while it is in use and made anew. If the file still cannot be used, answers should stay in memory for the rest of the run, with one line in the log saying so. Another copy of the app holding the lock is not damage.

Today the constructor opens the file. If the open fails with a code that isDamaged recognises (SQLITE_NOTADB or SQLITE_CORRUPT), it deletes the file and its -wal and -shm companions and opens again. After that, find runs its SELECT and returns nullopt for anything but SQLITE_ROW, and store returns whenever its step is not SQLITE_DONE. prune steps its DELETE without looking at the result at all. A database with a sound header over corrupt pages passes the open, so every later failure is swallowed and the file is never repaired.

I want one place that handles a failed statement on the file, so I'm adding a recover(code) member to State. It returns false when the cache is not persistent or when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Those mean another copy of the app is writing, and only a request is lost. For any other failure it drops the connection. If the code means damage and the file has not been rebuilt this run, it deletes the files, opens again, and on success logs an error saying the file was damaged and is made anew, resets estimatedCount and returns true, so the caller runs its statement again. If the rebuild fails, or the failure was not damage, or a rebuild already happened, it clears persistent, logs once that answers are kept in memory until the app quits, opens memoryPath and returns whether that worked.

The rebuilt flag matters. Without it, a disk that keeps producing corrupt pages would be deleted and recreated over and over. Once persistent is false, recover refuses every later call, so the memory fallback is logged only once per run. To do this, State needs the file path, so the constructor stores it, and the three QFile::remove calls move into a small helper shared by the constructor and recover.

find, store and prune each become a loop of at most three attempts that ends as soon as the database is gone. That is enough for one rebuild and one fall to memory, and it is a hard bound even if something unexpected happens. In store, the count bookkeeping and the prune trigger stay on the success path. In store and prune, the statements are scoped inside a block so they finish before recover resets the database they point into.

A damaged page that no lookup touches would go unnoticed, so prune gets a second job. After the DELETE of expired answers, it also runs SELECT COUNT(*), which probably scans the table or its index, and treats SQLITE_ROW from that as success. Prune is probably called when the cache opens, so damage should surface at the start of a run rather than partway through. A separate integrity_check on every launch would cost more for the same result.

Tests should cover several cases. First, a cache file with a valid header but garbled pages: the first operation rebuilds it, a later store survives reopening, and exactly one "made anew" line is logged. Second, a file that cannot be recreated: the cache falls back to memory and still answers find within the run, and the "kept in memory" line appears once however many operations follow. Third, a second connection holding a write lock: a store fails quietly, the file is left alone and nothing is logged. Finally, an ordinary healthy file behaves exactly as before.